The privacy screen only shows a trace as busy while its own clear is running. If another screen, such as the duplicates finder or the tune screen, is moving a file that belongs to a listed trace, the privacy screen still shows that row as idle. Its counts and figures can change under the user, and the row can be ticked and cleared while the other removal still holds it. The privacy screen should show as busy every trace with a location that any removal in the application is working on, and only until that removal ends.

Today PrivacyModel keeps its own m_busy set of trace ids. clearSelected() fills it through setBusy() with the ids it hands to m_backend.trash, and finishClear() empties it again. clearing() is simply !m_busy.isEmpty(). finishClear() also uses m_busy for two more jobs: it decides which traces were part of this clear (for the skipped list and for which traces may leave the list), and it decides which ticks to drop. So this one set does three jobs: what the view greys out, whether this screen is clearing, and what this clear handed over.

The trouble is that the set only knows about this model. The application has one removal path, and the other screens hand their files to it too. The duplicates and tune models each keep a similar private list (m_movingSets, m_removing), so no screen sees the others' work. The application's removal register already records which paths a removal is holding. The fix is to derive busy from that register instead of keeping a private copy. I add a const RemovalRegister* removals to the Backend. busy() and isBusy() then ask, for each trace, whether any of its paths isBeingRemoved. busyChanged follows the register's changed signal, which I connect in the constructor. With no register, nothing is busy, which keeps the fakes in existing tests simple.

I could instead push the other screens' moving sets into this model by hand, but that means every screen has to know every other screen. It would also leave a second source of truth that can drift from what the removal path really holds. Reading the register keeps one source. The cost is that busyChanged now fires whenever the register changes, even if this screen's set stays the same. The header comment has to say so instead of promising "when the value changes".

Once busy comes from the register, it can no longer stand for "this screen is clearing" or for "what this clear handed". Another screen's removal can make it non-empty, and this screen's traces can leave the register before or after the done callback runs. That order still needs a look at the register. So I keep a plain m_clearing flag for clearing(), set when the trash is handed over and cleared in finishClear(). The handed ids move into ClearLook as handed. finishClear() then checks look.handed both for the skipped report and for deciding which traces may leave. It also subtracts look.handed from the ticks. A tick the user set on another row during the clear still survives, as before.

The same pattern applies in DuplicatesModel and TuneModel. isMoving/movingSets and isRemoving/removing become questions to the register, and their own bookkeeping in trashDuplicates and finishMove goes away. TuneModel has a setBackend, so it has to disconnect from the old register and connect to the new one. Backend::system and whatever builds the models must pass in the one shared register. The view bindings on busy should keep working, since the property still yields a set of ids.

Tests should pin down several things. With a fake register, marking one of a trace's paths as being removed makes that trace busy and emits busyChanged, even when nothing in this model started it. clearing() is true only during this screen's own clear, not during another screen's removal. After a clear, only the handed traces are reported skipped or dropped from the list, and a trace that was busy through another removal is left alone. A tick on an unhanded row survives the clear. With no register at all, busy() is empty and isBusy() is false.